Every byte string shown in a widget is read as Windows-1252. On this machine, though, file and folder names are UTF-8, so a path such as "/home/José/Games" shows up as mojibake ("JosÃ©"). Names the user types for new files or folders are written as Windows-1252 bytes, and later listings then show them wrongly.

UTF-8 names should display as the user expects and be created in UTF-8. The game's own Windows-1252 text must keep displaying and saving as before.

Today toUi decodes its input byte by byte as Windows-1252, and fromUi maps characters back to that code page, turning anything outside it into "?". That fits the game's files but not this machine's file names, which are UTF-8. So a folder under a home directory such as José displays as "JosÃ©". A folder or cycle list name typed by the user is created from Windows-1252 bytes, so the next listing cannot show it as typed.

I'll have toUi decide per string. If the bytes form strict UTF-8 and hold at least one byte above 127, it decodes them as UTF-8. Anything else, pure ASCII included, goes through Windows-1252 as before. Checking the whole string matters: a single stray byte such as "\xC3\xA9\xE9" sends all of it to Windows-1252. Since Qt's decoder is lenient, the check has to be my own. It rejects overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF and truncated sequences like a lone C3.

The old decoder stays reachable as fromCp1252 for callers that must not guess. Typed names get their own path to UTF-8: one from a QString, and one, typedName, for the Windows-1252 bytes the input box returns. The ordinary fromUi stays Windows-1252, so other typed values keep their encoding.

The unit test should cover each of those cases. It should also check that "Ã©" typed stays "Ã©" and is not collapsed into é. The call sites in the wizard's folder picker and the rotation list's save also need switching. Their tests should confirm the names on disk are UTF-8, the config gets the on-disk bytes unchanged, and the listings show "José".